The benchmark for `vesk verify` opens the system file the same way in two places. Both `BM_Verify` and `BM_VerifyBatched` switch on UTF-8 mode, then build the same owning pointer around `GetSystemFile` with `DeleteLine`, and they spell out the long `unique_ptr` type each time. The two copies can drift apart, and if they do, the benchmarks would no longer measure the file the way `vesk verify` opens it. I want the source opened in one place, with a note on what it mirrors, and both benchmarks using it.

Right now each benchmark loop calls SetUTF8mode(1) and then constructs a std::unique_ptr<VESK_DataSource, void (*)(const VESK_DataSource*)> from SystemFileDataSource::GetSystemFile(path, "", false, &monitor) with DeleteLine as the deleter. The code is identical in BM_Verify and BM_VerifyBatched. Nothing is wrong with it as code. The reason for doing this now is that the verify and convert code in other files is being consolidated: ReadInBlocks now takes the Progress and reports to it, and Progress loses its two-argument Update. Tidying the benchmark's own duplication fits in with that.

I'll add a SourcePtr alias and an OpenSource(path, monitor) helper in the anonymous-namespace area, next to QuietMonitor and Finish. The helper sets UTF-8 mode and returns the owned source. Each loop then holds a const SourcePtr. I'm keeping SetUTF8mode inside the helper, so it still runs on every iteration as it does today. Hoisting it out of the loop would change what is timed. The benchmarks keep their own loops, BM_VerifyBatched keeps calling NextCases directly, and neither goes through ReadInBlocks. That keeps them from depending on the Progress argument.

There is one edge case. The unique_ptr's deleter is a function pointer, so returning it by value moves it cleanly. The const local still lets source-> reach MakeIterator. Since behaviour doesn't change, the check is the existing row-count guard in Finish: it should keep passing, and the throughput numbers should stay comparable.